Code inside a fastcall argument is held back and emitted again after the other arguments. A compiler label placed in that code can end up away from the instructions it marks. Labels, the char-store truncation and case-table addresses should stay in order with the code around them, so the output assembles correctly.

The intermediate opcode list ends with the stack-relative and dword forms, then IC_COUNT. Nothing in it represents a label, clearing the primary's high byte, or loading a case table's address. So these are probably written as text at the moment they are generated. That works for code that goes out straight away. It breaks when the fastcall code queues an argument's records and replays them through reemit after the other arguments, because a label written as text stays where it was written, not with its instructions. I will add IC_LABEL (its data is the label number), IC_CLA and IC_LDWA before IC_COUNT, so all three travel with the instruction stream.

The writer's kRows table is indexed by opcode and checked by rows_in_opcode_order, so it needs three new rows in the same order. write_instruction needs a special case for IC_LABEL, because a label line has no leading tab. When reemit replays a label, it should go through place_label again rather than emit_ins, and it should not get the stack adjustment. place_label flushes the queue before passing the label on. Tests should pin the exact text: "LL12:\n\n", "\t  cla\n" and "\t__ldwa\tLL7\n". They should also check that every opcode below IC_COUNT still has a case.